The Difference Between Dates window is hard to use with a screen reader. The two month calendars have no accessible names, so nothing says which is the first date and which the second. The five text labels have no names either, so their role is unclear. We want each calendar and label named for what it holds. The labels' current text (the dates, the two sentences and the difference) must still be readable after every date change. Other windows are getting the same treatment, and this one should match them.

Right now the constructor builds the window from two helpers. createCalendar takes only an object name, and createLabel takes an object name and an initial text. Neither sets an accessible name. So a screen reader meets two calendars it cannot tell apart, and labels whose only identity is their changing text. checkDates writes the US-formatted dates into m_date1 and m_date2, builds the "Your first date is …" and "Your second date is …" sentences into m_label1 and m_label2, and puts the difference sentence into m_date3. None of that is described to assistive technology beyond the raw label text.

I could leave the labels unnamed and let their text stand as the name. But then the name changes on every click, and nothing says which label is which. Giving each widget a fixed, meaningful name is the better fix. The catch is that once a QLabel has an explicit accessible name, a screen reader reads that name instead of the label's text, so the content would be lost. To keep it, I copy the current text into the accessible description every time it changes. This matches what is being done elsewhere: the category window's caption and price labels get their text mirrored into the description for the same reason. The calendars need only a name, since they expose their own date.

The plan, then. Both helpers take an extra accessibleName argument and set it right after the object name. The declarations in the header change to match. The constructor passes names such as "First date", "Second date", "First date as text", "First date sentence" and "Difference between the dates", with a short comment on why labels carry their text in the description. In checkDates, after the four texts are set, a small loop over m_date1, m_date2, m_label1 and m_label2 copies each label's text into its description. m_date3 gets the same right after its setText. Copying from text() rather than from the source string keeps the description equal to exactly what is displayed.

Some edge cases need care. The description is only filled in once checkDates runs. Before that, the labels show placeholders like "Date1", and their description is empty. This is probably fine if checkDates runs when the window is shown, which the signal wiring suggests, but it is worth checking. If parsing fails, checkDates returns before m_date3 is touched, so its text and description are both left as they were. At least the two stay in step.

A test should build the window and check the accessible name of each calendar and each label. It should then change a selected date, trigger checkDates, and assert that every label's accessibleDescription equals its text(), including m_date3 after a successful difference.